Reading a spread hashes every chunk's id string into a set to drop repeated ids, even though most ids belong to only one node. I want that read to do without the string hashing for unique ids, while still collapsing chunks that share an id.

Today `append_node` calls `insert_or_assign` on `id_index`, so a later node with a repeated id silently takes the slot and nothing records the collision. Because of that, `read_spread` cannot tell which nodes could collide, and it inserts `graph.node_id(node.node)` into `chunk_seen` for every chunk it reads. I will switch to `try_emplace` so a collision is visible. On a collision I mark both the new node and the node that held the id until now, then point the slot at the new index. A third holder marks itself and the second one, and the first stays marked from before. The flag vector sits next to `node_class_`, with a matching reserve in `reserve_nodes`.

In `read_spread`, only flagged nodes go through the id set. An unflagged node is new unless it equals the last chunk read. That relies on a node listed twice appearing side by side, which I should confirm in the spread code. The test should repeat an id three times (nodes 0, 4 and 5 here), expect `id_index` to point at 5, and expect only those three to report sharing.